The selection panel code takes the arithmetic operation as a plain int and compares it with loose integer constants for addition, subtraction, multiplication, division and mixed. Any int is accepted, so a wrong number, or the -1 that name lookups return for "not found", can reach these functions unnoticed. Callers should only be able to pass a real operation, checked by the compiler, with "no operation" made explicit where it can happen. The panel's limits, templates, prompts and generator ranges must behave exactly as they do today for every operation.

Today every function here takes the operation as an int. The helpers multiplies, sign_of and result_of, and the public panel_field_limits, panel_template_line, panel_prompt and panel_generator_ranges, compare it against opAddition, opSubtraktion, opMultiplikation and opDivision. Nothing stops a caller from passing 7 or -1. Elsewhere the int leaks further: operation_name and operation_sign range-check it by hand, and operation_from_name returns -1 when the name is unknown. The weakness is in the type, not in any single comparison.

I want a scoped enumeration with Addition, Subtraktion, Multiplikation, Division and Blandat, and I want these signatures to take it. A plain unscoped enum would still convert silently to int, so the old mistakes would still compile. A scoped one turns a stray int into a compile error. Where "no operation" is a real outcome, such as looking up a name or a file type, or a mixed task whose sign cannot be parsed, a std::optional says so directly and replaces the negative sentinel. The panel functions never need that state, so they take the enum by value.

The behaviour in this file has to stay the same, so I look closely at the default branches. sign_of returns "=" for anything that is not addition, subtraction or multiplication, which covers division and Blandat. result_of falls through to the product for everything except addition and subtraction, which gives the dividend in the division template. multiplies is true only for Multiplikation and Division, so Blandat takes the non-multiplying limits. panel_generator_ranges swaps the pairs only for Division. With the enum these switches keep their default arms, and each comparison maps one to one onto the new names, so I expect no output to change. Constants such as kMinDivisor, kMaxOperand and product_limit stay as they are.

The header declarations must change with the definitions. Beyond this file, several callers need updating: the file-type table that stores an operation per type, shown_task and right_answer_of, count_possible_tasks, and operation_name, operation_sign and operation_from_name. Once only valid values can reach them, operation_name and operation_sign no longer need the bounds check. They can index the table through a small index helper, and name lookup can loop over a list of all operations. A function that maps a file type to an optional operation makes the missing-type case explicit too. right_answer_of receives an optional and has to fall back to Blandat, so it keeps returning 0 when the operation is unknown. In shown_task, comparing the optional against Division works without unwrapping it first. Other places that still use the old int constants need a search before I drop them.

The operation is now a scoped enum, so the table lookup depends on the order of the enumerators. It has to match the order of the table rows in the same way the old int values did. I will keep them aligned and keep index_of as the single place that does the conversion.

For tests, the FieldLimits table-driven case should only change its op column to the enum. Every expected min and max stays the same, for example 1 to 999 for the low first field under division, and 4 to 499 for the high second field under division with bounds 3, 4, 20. That pins down that the change alters no behaviour. I would also add a check that operation_from_name returns an empty optional for an unknown name and round-trips every operation name, and a check that an unknown sign in a mixed task keeps the raw sign and gives 0 as the right answer.